The candidate cannot resize the split between the exam page and the answer sheet in the main exam window. Both sit at fixed widths. A draggable bar between them is wanted so a candidate can widen the page when content is cramped. Whatever size is chosen should survive a relayout.

Today Relayout gives the sheet SheetWidth() and hands the rest of panel3_ to browser_, with panel5_ directly against the page. I'll put a bar widget named Splitter1 between the two inside panel3_. The header gets a forward declaration, a splitter1_ member and a remembered movedSheetWidth_, which stays 0 until the candidate drags. Relayout then uses that width in place of SheetWidth(), and subtracts the bar's width only while the sheet is shown. The bar is hidden whenever panel5_ is hidden, and PracticalLayout must hide it along with the sheet. The width the candidate picks has to live in the window state, not just in widget geometry, or the next resize would snap it back.

MoveSplitter, wired to the bar's dragged signal, turns the new left edge into a sheet width and relays out. Once the move finishes, the overlay needs refitting. A narrower page can gain a horizontal scroll bar, and the overlay must leave that bar free for the mouse. resizeEvent should refit the overlay too, once setup is done. A test should drag the bar 100 pixels left and check three things: the browser shrinks by 100, the bar sits flush against it, and the overlay height ends up equal to the browser height minus the bottom scroll bar.